After a database is reopened, an aggregate-only query such as SELECT COUNT(*) or SELECT SUM(k), MAX(k) over a whole table first has to build every stored row in memory, even though it needs only a column or two. Such queries should be answerable straight from the table's stored records, and their answers must not differ in any way from those over built rows. That covers values, value kinds, column titles and visibility of deleted or rolled-back versions. Any query that is not of that simple shape must keep taking the ordinary path.

Today a SELECT without GROUP BY whose items are all aggregates goes through `single_row_aggregates` over built `RowPtr`s. On a freshly opened database that probably means every version in the page chain is parsed into a full `Row` before COUNT or SUM can run. The header I am adding to the query interface is `aggregates_from_records`. It takes a `RecordWalk` that hands (header, record text) pairs in chain order and returns a result, or nullopt when the SELECT is not of the plain shape or the walk fails. This test file pins it against the built-row road.

I want the record road to reuse the aggregate code rather than grow its own accumulators. A separate streaming SUM or AVG would invite drift in integer overflow, in float rounding order and in result kinds. So the function reads each visible record with a `RowRecordProjector` limited to the keys the projection names. It collects thin `Row`s in an arena and hands them to the same machinery. A qualified key such as "X.K" is also kept, because the column lookup lets it answer for a plain "K". Visibility is asked once per run of identical headers, since the snapshot is fixed.

The test needs records that look like what is really stored. `stored_records` walks `versions.view()` and writes each version back with `row_to_json`. Every third record gets leading blanks and a trailing newline, layouts the reader accepts. After the third version it inserts a truncated record with ",}}]" that does not read. That record must be skipped, as at load, and not counted. The setup also gives an UPDATE (two versions of id 5), a DELETE (id 4) and a rolled-back insert (id 6), so visibility has to filter. The data is chosen to be sensitive. It has floats 1e16 and -1e16 next to 1.0, where summing order matters, and INT64_MAX in an integer sum. It has NULLs, an always-NULL column n, a text column that SUM has to treat as the built road does, and a string with a quote and a backslash.

`aggregate_over_records` parses the SQL with `sql_tokenize` and `sql_parse_top` and builds an `ExecContext` from a fresh snapshot. It returns a marker error when nullopt comes back. `result_text` folds in the text, the column titles, and each value's variant index with its display string, so a difference in kind is caught and not only a difference in value. The queries cover COUNT(*), the five aggregates over int, real, text and all-null columns, aliases, a qualified column, localized names like hitung, jumlah and rata_rata, and a column that does not exist.

The rejection list pins the shape check. WHERE, GROUP BY, LIMIT, an expression argument, a bare column beside an aggregate, a non-plain aggregate like string_agg, DISTINCT, and SUM(*) must all give nullopt. Only COUNT may take `*`.

Finally the test reopens the database and runs each query first, then a plain SELECT * that builds all five rows, then each query again. The results must match, which probably checks that whichever road the executor takes on first contact agrees with the built one. It also has to check that the plain select still sees exactly five rows. One hand-written record holding only "X.K" and "J" has to give SUM(k) as 5 and COUNT(k) as 1. That pins the qualified-key fallback in a stored row. The executor's wiring of this road into the first SELECT after open still needs a look alongside.